The BMP decoder has two near-identical routines for run-length compressed images, one for 8-bit and one for 4-bit pixels. They share the same loop, the same escape handling and the same row bookkeeping, and differ only in how bytes become pixels. The high-nibble-first unpacking is also written out by hand in several places. A fix to one copy can easily miss the other. I want a single RLE decoding path for both pixel depths, with the nibble order defined in one place. Decoded output for every existing RLE8, RLE4 and uncompressed 4-bit file must not change.

Today DecodeBody sends any non-PL_BI_RGB image with a bit count of 8 to DecodeRle8 and one with a bit count of 4 to DecodeRle4. Everything else goes to the uncompressed line loop. The two RLE functions are line-for-line copies. Each reads a count byte; a nonzero count is an encoded run of one value byte. A zero count is followed by an escape: 0 ends the line, 1 ends the bitmap, 2 (delta) throws PL_ERR_UNSUPPORTED, and any other value is an absolute run. The only differences are in pixel extraction and in how many bytes an absolute run takes. RLE8 reads escape bytes and pads on escape & 1. RLE4 reads (escape + 1) / 2 bytes and pads on bytes & 1. The expression that takes the high nibble for even indices and the low nibble for odd ones appears in both RLE4 branches and again in the uncompressed 4-bit case.

The problem is duplication, not a wrong result. The escape switch, the width clipping and the row walk through StoredLine exist twice, so any later change, such as adding delta support, would have to be made twice. I plan to fold both into one DecodeRle that takes a local flag from h.bitCount == 4. I will also pull the nibble expression into a small helper in the anonymous namespace, next to ClampToInt.

I could template the decoder on pixel depth, or pass a callback that expands a byte. Either one splits the logic across more pieces for no real gain. The two variants differ in just three expressions, and a boolean checked at those three spots keeps the whole algorithm readable in one place. The helper takes the pixel index rather than a shift, so every caller passes the same thing it indexed with.

The absolute-run padding needs care. Written as bytes = four ? (escape + 1) / 2 : escape, with padding on bytes & 1, the RLE8 case reduces to escape & 1 exactly as before, and RLE4 keeps its current rule. In an encoded run, the nibble alternation is keyed on i, which counts from the start of the run, not on x. A run that starts at an odd column must still emit its high nibble first, as it does now. In absolute runs, RLE8 indexes run[i] and RLE4 indexes run[i >> 1]. When a run is longer than the remaining width, the loops stop writing at x < width. The bytes are still consumed, because ReadBytes takes the full count first, so the stream stays aligned. The delta escape keeps throwing.

Outside this function, DecodeBody's two branches become one, guarded by compression != PL_BI_RGB and bit count 8 or 4. The private declarations in the class header have to swap the two static methods for the single one. The uncompressed 4-bit loop will call the helper. I should search the project for any other callers of the old names; probably there are none, since both were private.

Tests should check that decoding stays the same. For RLE8 and RLE4 images, the cases to cover are encoded runs, absolute runs of odd and even length (for RLE4, lengths whose byte count is odd, so the pad byte is read), encoded runs starting at odd columns, and runs that overrun the width. Each should decode to the same indices as before, and the reader should land in the right place for the next opcode. Also pin down the end-of-line and end-of-bitmap escapes, the delta escape raising PL_ERR_UNSUPPORTED, and uncompressed 4-bit rows with an odd width.